This capture plugin source has drifted from the project's formatting style. The trailing comments on the Capture struct members are aligned one column further right than the formatter wants. Two statements run past the column limit: the elapsed-seconds computation in clock_frames and the rate constraint call in capture_constrain. I want the file brought in line with the formatter so that a format check passes and later real edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The code compiles and behaves correctly, but it is not in the form the formatter produces. In Capture, the comments after event, started, consumed and lag all sit one space further right than the alignment rule wants. In clock_frames, the seconds expression is split right after the equals sign, and its second line, which adds the tv_sec difference to the tv_nsec difference scaled by 1e-9, probably runs past the column limit. In capture_constrain, the snd_pcm_ioplug_set_param_minmax call for SND_PCM_IOPLUG_HW_RATE with CAPTURE_RATE as both bounds is also too long on one line.

I am only reflowing whitespace, so I want the layout the formatter itself would choose rather than splits picked by hand. Otherwise the next format run would just rewrite these lines again. That means pulling each trailing comment back one column and breaking the seconds expression after the plus between the two terms, with the continuation aligned under the right-hand side. The rate call gets broken after the assignment in the if body. That last break looks a little odd, but I will accept whatever the formatter outputs rather than fight its config. Nothing in the arithmetic order or the casts changes, so the computed frame count is the same. Neighbouring calls like the PERIOD_BYTES one already fit and stay as they are.

Nothing else needs to change unless the formatter flags other files; it is worth running it across the tree to check. No behavioural test applies. The only check I need is that the format-check step reports this file clean and the plugin still builds with identical semantics.